Uptime, byte-size, rate and clock-time text are built inside the report code, yet other screens such as the dashboard need the same wording. I want one shared set of formatters so every screen shows identical text and each rule is tested once.

Right now the report tests check `report::uptimeText` directly. Their cases cover zero, 3599, 86399, a fractional 90061.9, a negative value, NaN, and 1e300. The last one must saturate to "106751991167300z 15h 30m" and not overflow. I am moving uptime formatting into a shared formatter unit in `corvane`. It sits next to `uptimeString`, `dashboardUptimeText`, the byte and rate helpers, and `clockTime`. Once that is done, the report namespace no longer owns this function. The report test would then point at the wrong place, or check a thin wrapper instead of the real logic.

So this test leaves the report tests and should live with the shared formatter tests, keeping the same table of cases. The new `uptimeText` keeps the old behaviour. It clamps with `std::max<long long>(0, saturatingCast<long long>(seconds))` and always prints days, hours and minutes. Negative and NaN inputs still give "0z 0h 0m", and huge inputs still saturate. The tests there should also cover the shorter dashboard and compact variants. I still need to check that no report caller refers to the old name.